When a dataset grid has more columns than fit, the last column is cut off at the right edge. Columns the user has not resized should shrink to fit the grid. Free-text columns should give up width first and show their full value in a tooltip, while numbers, dates and fixed-list values stay whole.

Right now applyWidths just sets each column to the width the user left or to defaultColumnWidth, whatever the viewport width. A wide table then runs past the right edge and the last column is cut. My plan is to add up the widths of the visible columns and compare the total with viewport()->width(). Each column the user has not resized gets a floor, the smaller of its width and leastWidth. Then every such column gives up the same share of its width above that floor. Widths the user chose stay as they are, and so do hidden columns. The share is capped at 1, and I round up with ceil so the sum really fits. For leastWidth, free text (String, TextBlob or Lookup without fixed values) is allowed down to its title or about 8 average characters. Number columns keep room for seven digits. Other columns keep the wider of their title and valueWidth, so they never elide.

The grid's width changes after construction, so applyWidths has to run again in resizeEvent when the width changes and in showEvent. Before the grid is shown the viewport width is not meaningful, so I skip shrinking until isVisible. Once free text can be elided, the user needs a way to read it, so viewportEvent answers ToolTip events with the cell's whole value. The defaultColumnWidth comment needs updating too. Tests should check that the visible columns sum to no more than the viewport, that a column the user resized keeps its width, that number and date columns never drop below their least width, and that widening the grid brings the defaults back.